The gallery tests check skinned button faces only on the plain push button. Bit buttons and the new menu button are drawn from the same [Buttons] image, but nobody checks that they show the right frame as the mouse and focus move. A menu button is expected to show its focus as the hot frame. I also want the face check usable for other controls painted by nine-slice from a frame strip, such as the up-down being added to the disabled page. Some of these have something covering their lowest rows, so the check must not compare those rows.

Today CheckSkinButtonFace hard-codes everything. It loads buttons.bmp, cuts one of 5 frames, reads TopHeight and BottomHeight from the Buttons section and captures the button's window rectangle. It then compares the middle column of the capture with the middle column of the frame: the top rows from the top and the bottom rows from the bottom. That logic suits any nine-sliced face, but the image name, section, frame count and capture area are all fixed to push buttons.

I will lift the body into CheckSlicedFace. It takes a screen rectangle and a small SlicedFace description: image, section, number of frames, and a bottomRows flag that defaults to true. CheckSkinButtonFace then becomes a one-line call with buttons.bmp, Buttons and 5, so its callers don't change. I'd rather describe the face as data than add more button-specific variants, because other strip-drawn parts will follow. Passing a RECT instead of an HWND lets a caller check a sub-area of a control. The flag covers faces whose lowest rows are hidden under something else. When the flag is off, only the top margin is compared. The error texts become generic ("the skin's image was not found", "the face no margins") because the image is no longer always buttons.bmp.

Other work goes with this. TMenuButton has to map to SkinClass::MenuButton under xcButton. The states test becomes a loop over push, bit and menu buttons, with a focused frame of 4 for the menu button. The tests should check that the menu button is unskinned without xcButton. They should also check each kind through normal, hot, pressed, hot after release and focused.